The hardware-facing test suite has grown tests that pin down low-level detail rather than behaviour a user would notice. In the serial-port tests, one table-driven test checks every termios bit the port ends up with for each line setting, read back through a pseudo-terminal that cannot even hold some of those settings. Tests like this break whenever the encoding is tidied, and they make the suite slower to read and maintain. The serial tests should keep only what matters about opening and using the port, so that its encoding can change without rewriting tests.

For each row of a table, the serial test's LineSettingsTable case does two things. It checks the size and parity bits of the record SerialLineSettings builds. It also opens the pseudo-terminal slave with uart_open and reads the attributes back with tcgetattr. It then compares the output and input speed, PARODD/CSTOPB/CREAD/CLOCAL, the whole c_iflag, the raw-mode bits of c_oflag and c_lflag, and VTIME 30 and VMIN 1. The rows also fix several quirks: 1200 falls back to B115200, six data bits leave the size field at CS5, and an unknown parity or stop count falls back to no parity and one stop bit.

That is a lot of encoding detail for one test, and the comment in it admits the weak spot. A pseudo-terminal forces CS8 and no parity, so half the record can only be checked before it reaches the port, and the rest depends on how the pty driver reports attributes. That behaviour probably differs between systems. The test asserts exact termios values rather than anything the firmware's callers depend on. The other test files are being pruned the same way, dropping cases that pin exact log text or internal failure paths. So I am removing the case outright rather than trimming rows or loosening its assertions. A looser version would still be tied to termios and would still depend on the pty.

With the case gone, nothing else in this file uses termios types, so its include goes too. The fixture's slave_ and fd_ stay, because OpenDiscardsWhatArrivedBeforeAndReportsFailures still uses the slave path and the far-end writes. I still need to check whether SerialLineSettings is used or tested anywhere else. If nothing exercises it any more, its fallbacks for unsupported rates and unknown parity lose their only check. I should decide deliberately whether that is acceptable.

What the remaining serial test should pin down is unchanged. Opening the port discards bytes that arrived before it, and a failed open is reported. The file has to compile without the termios header, and no helper in the fixture may still refer to termios types.